Each benchmark program keeps its own private copy of the same small measuring helpers. These are the thread CPU-time clock, the median of a list of runs, and in some programs the /proc status readers. The copies have already begun to drift: their comments differ, some take QList and some QVector, and peakKb and statusKb parse the same file in two ways. The photo benchmark should stop carrying its own copies and use the shared ones the other benchmarks use. It must keep printing the same figures, so all the benchmarks measure in the same way.

The photo benchmark defines cpuMs in its anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, because the machine is shared and wall time alone would count other processes' work. The file also defines median, which sorts a QList<double> and returns the middle value, or the mean of the two middle values when the count is even. The other benchmark programs hold near-identical copies of these functions. They are moving to a common header, benchutil.h, under a bench namespace, so this file should do the same. Otherwise it is the one straggler, and any later fix to the clock or the median would have to be made twice.

The change here is mechanical. I include benchutil.h, delete the local cpuMs and median, and qualify every call as bench::cpuMs and bench::median. The calls sit in the measure lambda for the strip runs, in the Figure it returns, and in the viewer loop around decodeFitted. I qualify the calls instead of adding a using-declaration so that the source of each helper is obvious, which is also how the sibling benchmarks call them. The Figure struct stays local because only this program uses it. One detail needs a look: the local median took QList<double> by value and sorted that copy. The shared one has to accept the QList that ms, cpu and viewer are, and it must not reorder the caller's data. In Qt 6 QVector is an alias of QList, so one signature covers both. The includes for clock_gettime and std::sort may now be dead in this file, but removing them is optional.

Nothing should change in behaviour, so no new test is needed. The proof is that the program builds and, run with QT_QPA_PLATFORM=offscreen, prints the same kinds of figures as before: the per-mode medians and the 1920×1080 viewer line. The one real risk is the even-count median, so the shared version's averaging of the two middle values is the part worth checking.